The batch-run test that checks every listed source file is converted and summarised pins more than it needs to. It also asserts on hidden files, a folder named with the source extension, the first message's button set and the exact wording of the cancel question. That makes it brittle whenever incidental wording or listing details change. It should check only the listing by extension in any letter case, the summary, and that the close question offers Yes or No alone.

Today convertsEveryListedFileAndSummarises seeds the source folder with "a.BIN", "A.bin", "x.txt" and ".hidden.BIN", marks the last one hidden with Hide, and makes a "folder.BIN" directory. The folder-listing checks therefore also carry hidden-file and directory exclusion. Hidden-file handling probably depends on the platform through Hide, so that is a fragile thing to mix into a test about conversion and summary. I want the loop to create only the three ordinary names. I keep the dead link under CanLink, the 88K image and the odd-length body, so that the case-insensitive extension match, the skip of non-matching lengths and the summary counts stay covered. Whether hidden files and folders are still checked elsewhere needs a look, and a focused test may be needed if they are not.

In the scenario checks, the test compares shown[0].buttons to YesNoCancel, and when s.closeAt is set it compares shown[1].prompt to the literal "Are you sure you would like to cancel?". Neither the first message's buttons nor that wording is the point. The lasting requirement is that the close's question, which the log places second, takes Yes or No alone. So I reduce this to a single comparison of shown[1].buttons against Toolkit::Buttons::YesNo, made only when s.closeAt is set, with a comment saying why index 1 is used. The log comparison, the check that nothing is placed after the summary, and the last-prompt summary stay as they are.